When an English sentence lists prepositional phrases with commas before the final conjunction ("in C, in Python, and in Ruby"), the Japanese output does not keep them as one ordered list. The first phrase is left attached to the verb behind the others. Each phrase should keep its own particle, stay in the English order before the verb, and join the rest with 、 and そして.

The list tests in E2jLists already cover final items that are not clauses of the ones before them. They have no case where the listed items are prepositional phrases of place or source: "in C, in Python, and in Ruby", "from the system file, from the user file, and from the environment", or "between the disks, within the server, and between the servers". The listing logic probably gathers only the phrases after the first comma into the coordination. The first phrase stays attached to the verb as an ordinary adjunct and so comes out last, right before the verb. The fix probably belongs where coordinated adjuncts are collected, so that a leading PP with a matching role joins the same list. I still need to find exactly where that is.

The test should fix the full output in both plain and polite style. It should check that each phrase keeps its own particle (で or から) and that the phrases come in the English order. It should check the 、 and そして joining, and that the verb form stays right in passive (読まれる), potential (使うことができる) and imperative (コピーしろ / してください). The mixed "between … within" case checks that the phrases need not share a preposition, only a role. It also checks that "between" becomes の間で and "within" becomes 内で.